The shared H.264 test fixtures only produce a progressive SPS, and they are private to that helper file. The slice builder lives as a local helper inside the NAL test file. Interlaced-stream tests elsewhere therefore cannot get a matching field-coded SPS and slices without copying bit-writing code. We want the fixtures to offer both progressive and interlaced SPS units and field-parity slices to any test, while existing access-unit fixtures stay progressive.

Right now `sps()` sits in an anonymous namespace and always writes frame_mbs_only_flag = 1, with a map-height value of 14. `access_unit` is its only caller. The slice builder lives only in the NAL test file as `make_slice`. I'll make the SPS builder public and give it an `interlaced` parameter. When it is set, frame_mbs_only goes to 0, and I add an mb_adaptive_frame_field bit of 0 so no MBAFF is signalled. The height code drops to 7, because with field coding the map units are pairs of macroblock rows, which makes the picture 16 macroblock rows tall instead of 15. The direct_8x8, cropping and VUI bits after it stay as before.

I'll also move the slice writer here as `slice(header, sliceType, frameNum, parity)`, unchanged. A parity of 2 means a frame slice: it writes field_pic_flag 0. Any other value writes field_pic_flag 1 and then bottom_field_flag. `access_unit` calls `sps(false)`, so its bytes are identical and the fixtures built from it stay put. The H264Slices test switches to `h264units::slice`. The header still needs declarations for both functions. A useful test would parse `sps(true)` and expect interlaced set and a frame one macroblock row taller than the progressive one. The existing parity test already pins the slice output.